The test that checks every pose-carrying message type decodes to the poses that were sent has grown into four hand-written blocks that each repeat the same size, name and pose checks, and they have drifted. The quaternion tracking-data block checks only the second tool and ignores the first. A failure also doesn't say which message type broke. I want every message type checked the same way, with every tool's name and pose compared, and failure output that names the message type and tool. Adding another pose type should take one more entry, not another copied block.

Today EveryPoseTypeDecodesToTheSentPoses decodes four byte streams in turn: a TRANSFORM from IgtlMessageWriter::transform, tracking data from IgtlMessageWriter::trackingData, a library-built quaternion tracking message, and a library-built position message. Each block repeats ASSERT_EQ on the tool count, then EXPECT_EQ on names and an isApprox check with floatTolerance of 1e-4. The duplication has already cost coverage. The quaternion block only looks at tools[1] ("Stylus") and never checks the first tool. The messages from the isApprox checks carry no context, so a failure in one type looks the same as a failure in another.

I'll replace the four blocks with one table of pairs. Each pair holds the encoded bytes and the list of IgtlToolPose I expect back, and a single loop runs every pair through readOne(framed(...)). The transform entry expects {"Needle", needleToTracker}. The trackingData entry expects the same `sent` vector it was built from. The position entry expects "Probe". For the quaternion entry I'll list both tools, "Reference" and "Stylus", each at needleToTracker. I still need to confirm in libraryQuaternionTrackingData that it really encodes both tools with that pose. The old test only shows the second one, and the size check of two. I'll inline the 1e-4 tolerance, drop the named constant, and stream message.type and the tool name into the assertions.

I'm keeping the separate TRANSFORM decode for the checks the table can't express: headerVersion against GetParam(), the "TRANSFORM" type string, and the 12.75 timestamp. That means the transform bytes get decoded twice, which is cheap and keeps the table uniform. I'll also pull the reference pose into a named referenceToTracker so the `sent` initializer reads cleanly.

One edge case: ASSERT_EQ on the size inside the loop ends the whole test at the first mismatch. That is the right trade-off, because indexing past a short tools vector would be worse. Since the assertion streams message.type, it still reports which case failed. I considered a separate parameterized test per message type. It would multiply with the existing header-version parameter and hide how small each case is, so one table inside the existing TEST_P is the better fit.

The test should pin down that, for both header versions, each of the four pose encodings decodes to exactly the expected number of tools, in order, with matching names and matrices within 1e-4. The quaternion message now has to get its first tool right as well. This is a test-only change and the reader itself stays as it is. Similar consolidation of near-duplicate tests is happening in the neighbouring test files, so this fits the same cleanup.